The transfer dialog remembers the serial port only as a COM number. A port the operator typed by hand, such as a Linux device path like /dev/pts/3, is lost between runs. Whatever port the operator typed last should be remembered exactly as typed and offered again next time.

Today the settings code stores the port only through StoreSerialPort, which writes a uint8 as "COM Port Number", and ReadSerialSettings reads it back through Read, which falls back to a default. A path like /dev/pts/3 or a name like ttyUSB0 cannot be turned into that number. I will not try to encode names into the number. I will keep the typed text in its own registry string value, "COM Port Name", next to the numbered one, so older readers of the number keep working. ReadTypedPort returns empty when nothing is stored, and StoreTypedPort writes the string as typed. The header needs to include string.

One edge case matters. The comment says reading a missing value would store an empty one, so I check HasRegistryValue first and return empty without calling GetRegistry. I read into a buffer of kRegistryStringSize. A failed read also gives empty.

The dialog's port choice logic (OfferPorts) uses the remembered name. Tests should pin down that a typed path is offered and chosen, that listed paths, platform names and COMn names are matched to existing ports without duplicates, and that the choice survives from one dialog to the next.